A configuration put together in memory, as a builder does before any molecule type has been defined, cannot be saved cleanly to an .ato file today. It should be written exactly as it stands: its atoms, coordinates and bonding partners. Reading the file back should give the same molecule. Atoms that were never given an element should come back with the usual unknown-element placeholder. The molecule should load as belonging to a single molecule type that uses the configuration's default rotation step. This matters so that builders can save intermediate work without first inventing type information.

The .ato writer, moloutc, seems to assume that the configuration it gets came from a file or a finished setup. In that case molecule types exist, each with its own rotation step and each atom with an element. A builder's configuration can have molecules, atoms, labels, partners and partner distances filled in, with atom types assigned through ftype from the labels, while nmoltypes is still zero and element strings are empty. The per-type sections and the element fields probably have nothing valid to read in that state. So the write either fails or produces something the loader does not turn back into the same molecule. I still need to confirm exactly where it breaks.

I could require every caller to create a molecule type before saving. I could also have the writer fill in the missing types on the caller's configuration. Both push builder knowledge into places that should not need it, and the second changes the caller's data as a side effect of saving. I prefer the writer to treat a missing molecule type as one implicit type whose step is mr.default_rotation_step. It should also treat an empty element as the "XXX" placeholder the loader already understands. That way the file is valid as written and the in-memory configuration stays untouched. The loader may also need a look, to be sure it gives a type the file does not name the default step.

The test builds a two-atom N2-like molecule by hand: labels with a trailing blank, z of 1.1 on the second atom, and mutual partners at 1.1. It sets the box, temperature and a default rotation step of 0.5, saves, and reloads. It should pin down that natoms and the partner link survive, and that the coordinate comes back exactly. It should also check that the element reads "XXX", that exactly one molecule type exists, and that its rotation step is the 0.5 default.